The mapping editor hides entries whose frame no longer exists, for example after that frame was deleted from the frame table. They cannot be seen, moved to another frame or removed. Undo may also lose them. Separately, the window's close box throws away unsaved mapping changes without asking, unlike Cancel and Escape. Wanted: list such frameless entries when there are any, and let the user attach one to the selected frame or delete it. Undo, Register Map and OK should all include them. The close box should ask before discarding changes, just as Cancel does.

Today `currentEntries()` hands back `m_mapping.entries()` by const reference, and the undo history's snapshot lambda uses the same call. That call yields entries frame by frame, so anything mapped to a frame that is not in the list never shows up. It is missing from what the Register Map opener gets, and probably from an undo snapshot too. Then a restore through `setEntries` could drop those entries for good. I will switch both places to `m_mapping.allEntries()`, which gives the framed entries first and then those of no frame. That call builds a vector, so `currentEntries()` has to return by value rather than by reference.

For the frameless entries I want a small section under the frame list: a label, a short list and two buttons, attach and delete. It appears only when such entries exist. The state behind it sits in a `refreshOrphans()` helper. It must run after `restoreMapping` and after `applyLanguage`, so that undo and a language switch both leave the section correct. The two buttons must not be auto-default, because Enter in the index field has to stay Create. Attach with no frame selected, or onto a frame whose register slot is already taken, still needs a look at what `RegisterMapping` permits. Both actions should be single undo steps.

The close box currently bypasses the question entirely. I will override `closeEvent` and share a `mayDiscard()` check with `cancelClick`, so all three ways out behave the same. I will also reword the header comments, including the one on `accept`. Tests should pin down four things. Frameless entries are listed and appear after the framed ones in `currentEntries()`. Attach and delete work and undo cleanly. The section is hidden when there are none. The close box with changes asks, and without changes it closes at once.